When a call asks for more memory than is available, or for an array too large for the library, the error does not say which size argument caused it. Users with several size arguments are left guessing which one to shrink. The failure should name the integer argument, read through a size formula, that drives the oversized request, so the user knows what to change.

Right now a workspace-phase formula is type-erased into SizeFormula, which keeps only the function pointer and the given flag. Formula already carries a `uses` mask of the integer arguments it reads, but ScalarOf<K>, the leaf that reads size K, reports `uses = 0`. So even composite formulas built from it come out with an empty mask. The engine side is moving to track the largest request, with its bytes, its uses and its name, so it can blame an argument when the request is too big. For that it needs the mask to reach it. I set ScalarOf<K>::uses to the bit 1 << K and add a `uses` field to SizeFormula, filled from X::uses in the constructor. A default-constructed SizeFormula keeps 0, meaning no argument to name.

The other option is to re-evaluate formulas with perturbed sizes to find which argument matters. That is fragile and costs time at the point of failure, while the mask is known at compile time and is free. The binary nodes probably already OR their children's masks, and that still needs a check so that compound formulas like max1 pass the bits through. K must stay below 64 for the shift to be defined. A test should check that a formula built from one size argument yields exactly that bit, that a sum of two yields both, that a constant yields 0, and that an oversized request's error names the expected argument.